The look-at camera math is written out in more than one place, so the static GLTools::lookAt and the QVector3D-based lookAt on ExtendedGL can quietly drift apart. For the same eye, centre and up they should always load exactly the same modelview matrix. One shared implementation should own this math.

Today GLTools::lookAt builds the view basis itself. It takes f as the normalised eye minus centre, s as the normalised cross of up with f, and u as the normalised cross of f with s. It lays these out as the rows of a Matrix4, translates by the additive inverse of eye, and hands the result to toGL_ModelView. A file-local normalised helper returns a zero-length vector unchanged instead of dividing by zero. That matters for the degenerate cases where eye equals centre or up is parallel to the view direction. Any other lookAt that repeats this math probably has its own copy, and those copies can disagree in ordering, sign or the zero guard.

I'll move the construction into a single glprivate::lookAtMatrix in a private header, GLCamera_p.h, and have GLTools::lookAt only call it and upload the matrix. A private header keeps the helper out of the public API. The helper must keep the same zero-length behaviour. I still need to check that the other lookAt routes through it as well. A test should load lookAt((1,2,3),(0,0,0),(0,1,0)) through ExtendedGL and through GLTools and compare the modelview matrices. It should also pin the upload convention: a Matrix4 is sent transposed while a QMatrix4x4 is sent as stored, so the same translation lands in element 3 either way.